When a pasted recipe card lists its times with the number beside the label, and one of those times belongs to no field of the recipe, the times above it do not come through. "Cooling Time 5" sitting between "Cook Time" and "Total Time" is an example. On a card like the Brown Butter Banana Loaf, each of the prep, cook and total times should still arrive whole: "10 minutes", "1 hour 5 minutes" and "1 hour 20 minutes". People paste such cards from recipe sites all the time, and losing the times means retyping them.

In runAround, the area around a time line grows upward through lines that carry the same label or count as pieces of a value, such as "minutes" or "mins". It stops at the first line that is neither. The labeller tags "Prep Time" and "Cook Time" lines as Time. A line like "Cooling Time 5" matches no recipe field, so it probably comes out as Other. Walking up from "Total Time", the search hits that Other line and breaks, and the prep and cook times are cut off from the area.

My fix is to let the upward walk pass over such a line as if it were a piece, without extending first to it. I only do this while gathering times, meaning label is Time, and only for an Other line of at most four words where one word is "time" in any case. That covers "Cooling Time 5" and "COOL TIME: 3" while keeping out ordinary sentences. I could relabel those lines as Time in the labeller, but the card has no field to put a cooling time in. Skipping the line keeps it out of the recipe while still joining the times around it. The check reads the line's text, so it returns false when text is empty. I leave the downward walk alone for now, which probably deserves a later look.

For tests, the existing RecipeTextAreas test with four-line values should run twice, once with "Marinating Time" labelled Time and once labelled Other, and expect the same time area both ways. A journey test should paste the banana loaf card and check that prepTime, cookTime and totalTime each arrive intact.